The rework batch program exits 0 and shows its record-count message even when closing a file fails. For the output, that close writes the buffered last records. A run whose output never reached disk must count as failed and not report a count. A repeated write failure should also be shown only once.

Today the batch Main calls RunResult, shows that report, then calls Close(doc) and returns 0 or 1 from `result` alone. Closing the output flushes its buffered records, so a close failure there means lost data. Yet that failure either goes unreported in the outcome or comes after the count message, and it does not affect the exit status. I want one place in the report code that decides the end of a run. It builds the run's report first, because closing releases the layout names that report needs. It then closes through doc.CloseFiles, which gives me the status and the failing DTF. The decision about the count message and success should go through the same xformio rules the xform driver uses (MayShowCount, RunOutcome), so both programs agree. They should not be recomputed here.

There are some edge cases. When the run failed on the output and the close fails on that same file with the same status, the last block's write has failed again, and I show it only once. A failed run with message 0 shows nothing of its own. The count is shown only for a completed run with both files closed. Main then just shows the returned reports and exits on `succeeded`. Tests should pin down three things: a close failure after a clean run gives exit 1 and no KRWN2052, the duplicate is suppressed, and the order is run failure, then close failure, then count.